The document model header pulls in an editor header, and destroying PQ-tree snapshots needs a model source file that includes the planarity headers. The model layer should build and link without depending on the editor or planarity code, while snapshots are still freed correctly.

Right now the header includes editor/ContextMenu.h only to name ContextMenu. PQtreeDeleter declares an operator() whose body sits in its own source file. That file includes planarity/PQtree.h just to call delete on a CPQtree, so the model depends on planarity at link time. I forward-declare ContextMenu instead. Every file that actually uses its members must then include editor/ContextMenu.h itself: the command test, the editor source next to HitTest, and the Qt view. I should still check that ContextMenu is really declared as a struct, so the forward declaration matches.

For the deleter, I could keep CPQtree complete in the model, but that keeps the dependency. Instead, the deleter holds a destroy function pointer and calls it. The planarity code supplies a lambda that deletes the tree when RecordSnapshot builds the PQtreePtr. The model-side source file then goes away.

The edge case is a PQtreePtr built from a raw pointer without a deleter. Its destroy pointer would be null, and freeing it would crash. Every creation site needs a look to make sure it passes one. An empty PQtreePtr is fine, because unique_ptr never calls its deleter on a null pointer.

A test should record a snapshot, let the document or its undo history drop it, and confirm it is freed cleanly. The model target should also link without the planarity code.